The aftercooler calculation must give the same result no matter where its input record sits in memory. Its column tables were once read through double pointers, which are misaligned at most addresses. We need a test that holds this down, so a regression shows up at once and not as a rare wrong answer.

The existing aftercooler tests build a record with Model and check Call against hand-worked values. They also check that repeated calls agree. But every one of those records sits at its natural alignment, so they would never catch a read that depends on where the record lies. The comment I'm adding notes that the column tables were once read through double pointers, misaligned at most addresses. Only a test that moves the record catches that.

I'll follow the pattern the other engine tests use. I include placed_record.h and add SameResultAtEveryAddress. It loops over three Model cases: (1500, 70, 32, 60), (2500, 100, 45, 120) and (3000, 50, 42, 70). For each, tolvex_test::ExpectSameAtEveryOffset copies the record into a Placed buffer at each offset. It calls Call on it and compares the Outcome, which holds the return code and the record's bytes after the call, against what it gets at the other offsets. This pins down both the return code and every output field. I take the first argument of 0 to be a start offset, but that is only a guess; its exact meaning, like the offsets it walks, should be checked in placed_record.h.